The test for a runaway calendar no longer describes a costly file. Reading now starts a rule without a count near the shown window, so thirty endless once-a-second events since 1970 are cheap. The test must again use events that cannot skip their early years, so it still checks that the panel stays free, the cut is reported, and the unchanged file is not read twice.

aRunawayCalendarLeavesThePanelFree writes thirty events with DTSTART in 1970, DURATION:PT1S and RRULE:FREQ=SECONDLY into a 5 KB file. It expects the long reading to run out of its budget while the panel's thread stays free. Reading now probably starts an uncounted rule at the window without stepping through every earlier occurrence, so these events no longer cost anything. A COUNT changes that. Which occurrences survive depends on counting from DTSTART, so the rule has to be followed from its start. Giving each rule COUNT=2000000000 keeps the file small but still makes it run out its steps.

The other test file no longer has the plenty() budget. It now covers a reading that breaks, is tried again after waits, and runs files in processes that stay busy until a limit. So I reword the comment: the steps run out in the file's later tries, not in one long reading's budget. The assertions stay as they are. The test should still check that the panel stays responsive, that the cut is stated, and that the file is not expanded again while it is unchanged. The b.ics file written next should still be read normally.